The stack multiplication writes its results at each point's absolute grid index, so callers must supply output arrays as large as the whole grid even when they work one block at a time. The vectorised kernel's sin, cos and exp are only within an ulp or two of the library's. That is enough to move the reflectance of a long stack visibly away from the baseline kernel's. Outputs should be block-relative, and the kernel's results should match the library's nearly always.

Today MultiplyStack documents forward[i] and reverse[i] at the absolute point index, and the baseline kernel writes them that way. The caller therefore has to hold Matrix2 arrays for the whole grid. I want to keep forward and reverse for just one block in per-thread storage that survives between runs. Having each caller offset its pointer by range.begin would also work, but then the rule lives at every call site. Making the contract itself relative to range.begin keeps it in one place. The baseline then writes to i − range.begin, and I still need to check that the Avx2Fma kernel indexes its outputs the same way. I will also spell out in the header that layers[j].n and k are indexed by the absolute point.

On accuracy, a one-ulp difference in a single layer can shift a long stack's reflectance by about 1e-12. So the kernel's functions should aim at the correctly rounded result. They still won't match the library everywhere, about one value in a hundred by the kernel file's own account. The comment should say "nearly always round as the library's" and no longer promise an ulp bound.

A test should run both kernels on a range that starts above zero and check that the outputs land from offset zero. It should also compare the two kernels' results closely.